When a string request is unsatisfiable or too costly to sample, the engine only asserts. When no method is affordable, it picks the cheapest one whatever its cost, so a hard rule set can stall generation. Such requests should be refused cleanly, before sampling, with a message the user can act on, not crash or hang.

Today StringEngine's constructor builds the model, asserts that Analyze finds the request satisfiable, and has Choose pick a method. When nothing is under kAffordable, Choose falls back to the cheapest estimate however large it is. StringSampler takes the raw request, the random source and the password count, so every caller goes straight into sampling and nothing can fail early. I want a separate preparation step that returns either a prepared request (model, stats, chosen method) or a refusal. A refusal covers three cases: zero length or a model that doesn't fit (too complex), unsatisfiable (no password), and a best cost above a new hard bound (too complex). Choose then returns an optional. The sampler and engine are built from the prepared request, so the analysis runs once, and the CLI can reuse its stats for the entropy printout.

The CLI has to map refusals to messages before sampling, and the benchmark grid has to skip refused cases. This test file only needs to move to the new entry point. The method lambda reads the chosen method from the prepared request, and the run-limit sampler is built from a prepared request with a count of 20. A later test should also pin down that an over-bound request is refused rather than sampled.